Atomic file writes on Windows build their temporary file name from the process id and a counter, then open it in a way that overwrites whatever already has that name. A leftover file from a crashed run, or a link or junction sitting at that name, is silently reused or written through. The write should land somewhere else instead. The temporary file should always be a brand-new file beside the target that nothing else already occupies. It should still be flushed before replacing the target and cleaned up on any failure. Windows and POSIX should behave the same.

Today `write_file_atomic` appends the process id and a static atomic counter to the target path plus `.tmp`. It hands that to `write_to` with `flush` set. That helper calls `CreateFileW` with `CREATE_ALWAYS`, which truncates or replaces anything at the name and opens through a link or junction. It then calls `FlushFileBuffers`, and the caller moves the temp over the target with `MoveFileExW`. The name is predictable, and the open never refuses an existing entry. That is the real problem: the temp file is not guaranteed to be ours.

`FileWriter` now has `create_new`, which uses `CREATE_NEW` and fails when anything has the name, and a `sync` that wraps `FlushFileBuffers`. `create_unique_beside(path, ".tmp")` builds on that and returns both the path it settled on and an open writer. How it picks and retries names still needs a look. I route the atomic write through it rather than patching the counter scheme. A better name alone would still open through whatever appears there. The POSIX side gets the same treatment with `rename`, so both platforms share one shape. The chain is write, then sync, then close, then move, and each step runs only if the previous one succeeded. The close must come before `MoveFileExW`, because the writer's handle does not share delete access and the rename would fail on an open file. On any failure I delete the temp path the helper returned and pass the first error back.

With the flush moved into the writer, `write_to` no longer needs its `flush` parameter. Only `write_file` calls it now, and that call never flushed. I drop the parameter and the `<atomic>` include. Tests should cover three things. A file already sitting at a plausible temp name must be left untouched, and the target must still be replaced with the new bytes. A failure partway through must leave no temp file behind. Repeated writes to the same target must each produce the right content.